The comments on the NextStep enum do not line up: the last two entries' comments start one column later than the first six. The enum should read as one even column of explanations, so it is easy to scan and a formatter run leaves it alone.

At present, the first six enumerators of NextStep have their trailing comments at one column. CatalogueDoesNotFit and FreeDiskSpace have theirs one column further right. The cause is the longest name: CatalogueDoesNotFit with its comma needs one more character than WaitForTheOtherRun with its comma. If I kept the old column, that comment would have no space before its slashes. So the sensible column is the one the longest name already sets. I add one space to each of the first six lines and leave the last two as they are. Shortening a name would ripple into every use, so that is not an option.

Nothing changes for the program. The enumerators, their order and their implicit values stay as they are, and so does the text of each comment. No test can pin down spacing. The check is that the project builds unchanged and that a formatter run, if the project uses one, leaves the enum untouched.